The sing-along view repaints at the full frame rate even when playback is stopped or paused and nothing on screen changes. That wastes CPU and battery while idle. It should repaint only when the playback position has actually moved since the last tick.

Right now the frame timer's timeout is wired straight to QWidget::update, so every kFrameMs tick schedules a paint whether or not anything changed. The view already has a position_ callback to query playback time. When playback is paused or stopped that value stays the same, so each of those paints produces an identical picture. I would rather gate the request in the timer handler than stop and restart the timer from playback state changes. The view can only see the position, and that one number already tells it whether the picture can change.

In the handler I read position_, or use -1 when no callback is set, and compare it with a new member polled_. Only when the value differs do I store it and then call update(). I start polled_ at -2 so the first tick always paints, even when there is no callback yet. This gating does not touch repaints that Qt asks for itself, such as on resize, and it does not touch explicit update() calls made elsewhere. That includes any call in setTimeline, which still needs a look to confirm. A test should check that a frozen position leads to no repeated update requests, and that a changed position leads to exactly one.